For the Northwest Territories, the caregiver amount and the amount for infirm dependants are set, but neither has its net-income threshold. As a result both amounts come out as 0 for every dependant. NT returns with an infirm adult dependant should instead get the amount reduced by the dependant's net income above a threshold, as the territory's worksheet does.

Right now northwestTerritories() sets caregiver.amount and infirmDependant.amount to 5913, and neither threshold is filled in. The comment says that without a threshold each amount counts 0, and the file header lists NT among the provinces with "no thresholds". So an NT filer loses both credits. The threshold figures I have are 20193 for the caregiver amount and 8389 for infirm dependants. They come from the 2009 worksheet, indexed to 2025 with the territory's own rate, while the amounts come from the 2023 worksheet. I mark all of them Derived and leave the amounts at 5913. I set reducedOver on each amount and not some other field, since the reduction applies to the dependant's net income above that threshold. I also remove NT from the header list.

For the test, addInfirmAdults needs parameters for each dependant's income, because the default incomes don't put the NT amounts onto their reduction slopes. With incomes of 22,000 and 10,000, the dependant who lived with the person gets the caregiver amount of 4,106, which beats the infirm amount (that one falls below zero). The dependant who lived elsewhere gets 4,302. The test should check that creditAmounts is 26,250 and line 42800 is 2,208.22.